Exported PDFs should contain nothing from a page's file except the pixels the canvas showed. Today a page without boxes is copied into the PDF byte for byte, and a page with boxes often keeps most of its original bytes. So anything the file holds beside the visible picture goes out with it: rows its header hides, segments a decoder skips, metadata. Every page should instead be rebuilt from its shown pixels, with boxes solid black. Output size should stay sensible, with lossless pages staying lossless and grey-looking pages coded grey. Export should also make better use of the machine's cores.

Today preparePage handles a page in one of three ways. If the page has no boxes and is either not a JPEG or a JPEG whose data matches its frame, PdfImage::fromFileBytes embeds the file's own bytes. If it has boxes, burnPageJpeg re-encodes only the restart intervals that paintedBounds says the boxes touch and copies the rest of the file unchanged. This works only for files with the import's layout and quantisation steps no coarser than kMaxInPlaceQuantStep. Anything else is fully decoded by burnBoxes and written by encodeBurntPage at kBurntPageJpegQuality, in grey only when isGrayImageFile says the file's own format is grey.

The problem is that the first two paths pass on whatever the source file carries. jpegDataMatchesFrame catches one kind of hidden data, but a PNG, TIFF or other non-JPEG is embedded as is, and the interval burner leaves every untouched interval's bytes in place. The only reliable rule is that every page is made afresh from the decoded pixels. The interval burner then has no job left, so burnPageJpeg, paintedBounds, the Coding tables, the zig-zag map and the quant-step cap can all go. Their tests go with them. The import's banded encoder keeps its restart markers only for joining bands coded on separate threads.

Re-encoding everything costs time and size, so I want to win some of both back. Grey detection should look at the pixels, not the file format. Most text pages the import renders are colour files that are entirely grey, and coding them as one component saves a lot of encoder work. For JPEG sources of one or three components, I'll decode straight into 32-bit rows and have the decoder report greyness as it goes. Other formats fall back to readPageImageInto and a row-by-row allGray scan. Quality follows the source: with estimateJpegQuality available, a page without boxes is coded at min(source quality, kExportJpegQuality) so it never grows past what it was. A page with boxes uses kExportJpegQuality. A source with full chroma keeps 4:4:4 rather than dropping to 4:2:0. A page where no quality can be estimated, probably a lossless format, goes through PdfImage::fromImage losslessly when it has no boxes.

The edge cases are mostly about pixel formats. shownPixels must produce either Grayscale8 or RGB32. Grayscale16 is narrowed. An opaque image in any other format is converted. Transparency is painted onto white, which matches what the canvas shows. Reader-converted CMYK and YCCK come out as RGB. If the white canvas cannot be allocated, the result is a null image, which must become a page error rather than a crash. Each decoded page is about 34 MB, so a thread_local buffer per worker is reused across pages. I move it out before painting and clear it, then hand it back only when the final pixels are in one of the two formats, so a composited copy never sits in the buffer with a different layout.

Since every page now costs a full decode and encode, four workers is too few. I'll raise the pool cap to eight and let the queue run ahead by twice the pool's thread count, so no worker sits idle while the calling thread writes a finished page. The encoder needs new options: full chroma, grey coding from 32-bit rows, and a JFIF density that states only pixel aspect. That last one is for the fresh-page writer, whose output holds only SOI, APP0, DQT, SOF0, DHT, SOS and EOI.

Tests should check several things. An exported page's JPEG has exactly that marker set and no restart markers. Covered pixels come out black. A page without boxes is never coded above its source's estimated quality. A lossless page without boxes comes back with identical pixels. An all-grey colour page is embedded as one component. Transparent pages come out on white. Hidden rows or trailing data in a source file do not appear in the PDF.